Two things in the tool's multi-part EXR handling are not properly checked. When a part is copied through untouched, nothing confirms that its mip levels below the top one survive bit for bit. When a part is chosen with --part, nothing confirms that it gets the full float R G B A results even if it holds no depth and none of those channels. The tests should pin both, because a copied part that quietly loses its lower levels, or a chosen part that comes out without occlusion, is silently broken output.

Today the multi-part test checks copied parts inline. For parts 0 and 2 it compares name, compression, channel count and the top-level bits of each channel. It never looks at `levels` for those parts. It cannot look at the lower mip levels at all, because the reader only fills the top level: for tiled parts `readPart` records `numLevels()` and reads tiles for level 0 only. The second half of the test runs `--part notes` with `UseSSAO=0` and then only checks that `Z` in part 1 is unchanged. It says nothing about what happens to `notes` itself.

`expectRendered` has a related gap. It walks the input's channels, and only channels whose number is 0 to 3 are compared against the in-process render. An input part without R, G, B or A therefore passes without any result channel being checked. `notes` is exactly that kind of part, so I could not simply call `expectRendered` on it and trust the answer.

I'll split the helper's work in two. First, every input channel outside 0 to 3 must be carried over with the same bits. Second, independently of what the input has, each of R, G, B and A must exist in the output, be FLOAT, and match `minihost::sample` of the expected render at every pixel, using `numberOf(name)` for the index. This is stricter in the right way: it states that the results are always written, whatever the input holds.

For copies I'll add a static `expectCopied` that checks name, compression, `levels` and channel count, and then for each channel both `sameBits` and equality of a new `lowerLevels` vector. That vector has to exist on `ExrChannel`, so the test helpers need to change as well. The channel gets a fourth field after `bits`. The reader gets a pass over levels 1 to `numLevels() - 1`, sizing each buffer from `dataWindowForLevel`, reading that level's tiles and appending the bits in level order. Every aggregate initializer also gains the extra `{}`, including the `mask` channel here and the ones in `addChannel` and `addSampledChannel`. For `mask` the extra `{}` probably only matters to keep a missing-field-initializer warning quiet. For the initializers that also pass sampling it is required, because otherwise the sampling values would land in the wrong fields. Appending levels in order makes equality of the flat vector a fair check, as long as both files have the same `levels`, and `expectCopied` checks that first. The extra read is for mipmapped tiled parts. Whether ripmapped input needs different handling is something I still need to look into.

The named-part case then becomes meaningful. I'll run `--part notes` with no `--set`, read all three output parts, and expect part 0 and the depth-bearing `aux` to be copied intact, lower levels included. Part 2 should then carry the rendered R G B A. I dropped `UseSSAO=0` so the render is the default one that `expectRendered` reproduces in process. The existing unknown-name check stays as it is: `--part diffuse` exits with status 2 and lists "beauty, aux, notes".

The tests need to pin down several things. Copied parts keep all their mip levels exactly. Results appear as FLOAT R G B A in a chosen part that lacked them. Non-result channels in the rendered part are untouched. The output keeps the same data and display windows as the input. If the tool currently refuses or mishandles a part without depth, these tests will show it, and that is the behaviour they are meant to guard.